Pressing one of F13..F28 on a DIDAZ loco whose other upper functions the cab has never learned sends them all as off. The device then switches off functions it had on. The cab's record should also hold only what actually reached the station.

Today `ReadCab` writes the controls straight into `Loco_State`, and `WEXABIN_LocoControl` takes that same record, sends it and stamps `fn_sent`. `SendsUpperFunctions` picks the long form when all of F13..F28 are known. It also picks it when an unknown one is switched on, and that case is the bug: the request carries all sixteen bits, so every still-unknown function goes out as off. Because the cab edits its record before sending, a command the station never takes still changes what the cab believes.

I want the long form only when all of F13..F28 are known. When the user presses an upper function, the cab first asks the device for the unknown ones. A new `WEXABIN_AskUpperFunctions` does this: it runs `WEXABIN_GetLoco` on a copy, takes only the upper functions the cab does not yet know, and returns how many stay unknown. The cab treats those as off and shows them so before the press goes out. `LocoControl` now takes a const command and a separate cab record, and only what was sent is written into the cab.

The other systems' LocoControl/SetLoco need the same two-argument form, with `ops.set_loco` wrapped. Tests should pin down these points. The long form is never used with an unknown upper function or with `functions == 12`. `fn_sent` is updated only for 0..12, or for 0..28 in the long form. The ask fills only functions that were unknown and counts the ones left unknown.